The syntax editor's error bar and line-number gutter have no fixed look. The error bar gets its bold only from a style sheet, and its typeface and size follow whatever the application uses. That makes it look different from the rest of the designer and hard to spot on some setups. The bar should always be white, bold "Tahoma" 8 on dark red, across the bottom of the editor, and the text above it must never be covered. The gutter should use the button face colour with a shadow-coloured line at its edge. A test should keep all of this from drifting.

Today the constructor of TkavSyntaxMemo names the message bar "messageBar" and the gutter "gutter". It gives the bar a style sheet with a #800000 background, white text, bold weight and 2px padding, then hides it. The bold lives only in the style sheet, and the label's own font is never set, so family and size come from the parent. I want the label to carry a real font, QFont("Tahoma", 8, Bold), so that the label's font() reports what the user sees. The style sheet then keeps only the background, colour and padding, so the two sources never disagree. I prefer this to adding font-family and size to the style sheet because a test can check font() directly.

The test needs a Memo with a couple of lines, so that a row of the gutter three line-heights down is empty and shows no mark. It finds both children by object name. The bar must start hidden. After ShowMessage with a text it must be visible and bold, in Tahoma at point size 8. Its bottom must sit on contentsRect().bottom(), and the viewport's bottom must not pass the bar's top, so the text is never covered.

The test then grabs the widget and checks pixels. Near the bar's bottom-right corner, inset a little to stay clear of the edge, the pixel must be qRgb(128, 0, 0). At the empty gutter row, the pixel one in from the left must be the palette's Button colour and the rightmost column must be Dark. Whether the gutter paint already uses exactly Button and Dark still needs a look before I rely on it. Last, ShowMessage with an empty string must hide the bar and give the viewport the full height back, down to contentsRect().bottom().